The main window's accessor for its widget bundle is named `widgets()`, in lowercase. That breaks the project's convention that member functions are PascalCase, the convention followed by `ReplacePlot` and `Window()`. Rename it to `Widgets()`, matching nearby renames such as `Frames()`, and update every caller, including the main window tests, so the code builds and reads consistently.

`MainWindow` exposes `const MainWindowWidgets& widgets() const`, which returns its `w_` struct. Every other member in that class uses PascalCase, for example `ReplacePlot`. The same naming sweep is touching other classes too: the analyzer's `frames()` is becoming `Frames()`, and the test fixture helpers `w()`/`s()` are becoming `W()`/`S()`. So the accessor gets renamed to `Widgets()` in the header. I won't keep a lowercase alias alongside it, because two names for one accessor would defeat the purpose of the cleanup.

Renaming the declaration breaks every caller at compile time, and that is the useful part: the compiler finds them all. `MainForm`'s constructor and destructor install and remove an event filter on `view_area` through it, the form tests go through `Window().widgets()`, and this test file calls it in the status-bar and replace-plot tests. I probably need to grep for any other users. No behaviour changes. The existing tests, which check that there are five status panels, that `XYPlot2` is named correctly, and that the zero panel stays on top after `ReplacePlot`, only need to compile and pass unchanged. No new test is needed.